When `benchmark run` gets both `--manifest` and `--fixtures-dir`, the manifest should take precedence. Bad option values such as an empty `--modes` list should then be rejected with a usage error before anything runs. Today the fixtures-folder path probably wins and skips that check.

`RejectsBadValuesBeforeRunning` walks a table of argument lists, each with an expected exit code and a message fragment. The existing rows cover a bad `--precision`, a non-numeric `--limit` and an undecodable input. None combines `--manifest` with `--fixtures-dir`. As I read the intent, the fixtures-folder mode looks at no other option, so if it is chosen when both sources are given, a nonsense `--modes` value slips through unvalidated. The dispatch order in the command code still needs a look to confirm where that choice is made and to make the manifest branch win.

I could instead reject the two sources together as a conflict. But the rule I want is precedence, with the manifest path validating its options. The new row uses `--modes ","`, which presumably splits into an empty mode list. It should yield exit code 64 and the text "Provide at least one mode via --modes (e.g. accurate,fast,facetor)." That pins both the precedence and the validation happening before any run starts.